Building an attribute MObject from a node type and attribute index is written out twice: once in MFnDependencyNode::attribute and once in MPlug::attribute. The two copies can drift apart. Both should produce the attribute object the same way, from one place, so future changes to attribute bodies stay consistent.

Right now MFnDependencyNode::attribute validates the name, then allocates a mayaimpl::AttributeBody, sets its type and attr fields, and wraps it with Access::object. MPlug::attribute repeats the same two-field construction with node_->type and attr_. The lines match apart from the variable names in each, so any later field added to AttributeBody would have to be remembered in both places. I'll put a small helper next to ComponentOf and MakeFaceComponent in this file, taking a NodeType pointer and an attribute index and returning the MObject. I'll declare it in the internal header beside MakeFaceComponent so the plug code can call it.

Both call sites keep their validation and status reporting unchanged. Only the body construction moves. The behaviour should be exactly the same. A test only needs to check that an attribute taken from MFnDependencyNode::attribute and one from MPlug::attribute for the same attribute both resolve to the same type and attribute index.